While a QX7 log is being written, the half-written file sits in the log folder under a name like the log's own name with a "_new" and process-id suffix. Anything that lists the log folder during that window sees it as a real log, and if the write fails part-way the leftovers can linger there too. Writing a log should never make an extra, partial log show up in the folder. Only the finished log should appear, under its final name.

Right now WriteQx7Log derives tempName by appending "_new" plus getpid() to the base name. It builds the temporary descriptor and table with logPaths in context.logFolder(), the same folder as the target, and renames them into place at the end. Any scan of the log folder that treats each table/descriptor pair as a log therefore picks up the temporary one while the write is in progress. Changing the suffix would not fix that, because the file still sits in the listed folder. So I'll move the temporary log into a per-process subfolder of the log folder, which dbase::tempFolderIn should provide. With that, the temp files can keep the log's own name, since the folder already keeps them apart. Then renameInto moves them into the target folder and the subfolder gets removed with remove_all on both the success path and the catch path.

The order of steps matters. The log folder has to exist before a subfolder is created in it, so create_directories moves ahead of the try block, and the name.empty() check moves up with it. tempFolder itself is now built before the try, so if tempFolderIn can throw, that escapes the catch and still needs a look. I also need to confirm renameInto works across the subfolder boundary; it should, since both are on the same filesystem. Tests should check that no extra log shows up in a listing of the log folder, that a successful write leaves only the target files and no temp subfolder, and that a forced failure such as CreateLogTable failing leaves neither temp files nor the subfolder behind.